NIVRA stops any run whose channel input file has STRUCTURE links or a POINTSOURCE card, with an error saying the card is not available. Channel networks with weirs, culverts or point inflows therefore cannot be modelled. These cards should be read and used, so such networks can run.

Today network_available checks the counts of lake links, structure links, point sources and pumps. If any is non-zero, it reports that the card is not available, and the run stops. This test file's case table in PartsOfTheNetworkWhoseProcessesComeLaterStopTheRun expects that refusal for a structure link with a weir element and for a POINTSOURCE at node 3. Once the reader parses STRUCTTYPE elements and point sources for real, and network_available checks only LAKE, those two cases no longer stop the run. I drop them and keep the LAKE case and the missing-header case, which still must fail.

I would rather not turn the dropped cases into passing reads here. A structure link now needs one channel link upstream and a channel link downstream, not the outlet, and elements need their values, such as a weir's CREST_LENGTH. That is better covered in the channel-input tests, which now give full weir and culvert elements. Positive tests for POINTSOURCE probably still need a look.